We can read and convert sound from any supported input, but there is no way to write it out as a compressed-sound stream, the block format our player decodes. Front ends that build data files need this. They want a writer that takes a file or raw PCM with the usual read switches and emits self-contained blocks. It should pick transform, delta or stored coding from a quality number, and support lead-in silence, a fixed length, repeating and looping. After each write it must report what the block holds. The command line should also accept a quality switch and a flag.

Today this header ends with the reading side. SFileClose releases a source, and SFileCommandLine pulls the rate, bits, channels, start, end, track and raw-format switches out of a command line. The header says nothing about producing the compressed stream. Any tool that wants one has to drive the audio encoder and the Huffman encoder by hand and work out the block framing itself. I want one public writer beside SFile that owns all of that.

The design starts from the stream format. It has no header, so every block must decode on its own. Each block is padded to a multiple of 4 bytes and begins with a little-endian u32 length that counts the whole block. There are three block kinds: a transform block holding a Vorn audio decoder packet, a delta block, and a stored block of plain PCM. The delta block is the one that needs precise wording. It holds a 3-bit kind (1, 3, 5 or 7 for 8/16-bit mono/stereo), then the tree descriptions, then the first frame unchanged (right channel first, high byte first), then the wrapped differences (left before right, low byte before high). Because the stream carries no format, the comment has to say that the caller keeps rate, bits, channels and coding alongside it.

I expose the CSFile struct instead of hiding it behind accessor calls. Front ends need block_bytes, block_decoded_bytes, decoded_total and written_total after every CSFilePut, and reading fields is the simplest contract. That does make the field order part of the interface, and the comment has to say so. I forward-declare struct VornAudioEncoder rather than pull in the encoder's header, so users of this header do not depend on it. The four HuffEncoder pointers hold the delta coding's trees. mask and limit carry the lossy delta setting.

The edge cases belong in the CSFileOpen comment, because callers cannot guess them:
- The hundreds digit of quality picks the coding: 0 is delta, 1 is DCT transform, 2 and up is real-DFT transform. quality % 100 is the level.
- Transform coding applies only to 16-bit output at 16000 Hz or more; anything else falls back to delta. Negative qualities count as 0, which means lossless delta.
- A raw format word writes stored PCM.
- A length of 0 means the source's own length. Otherwise the sound is cut or padded with silence.
- Lead-in is given in milliseconds. Silence is 0 for 16-bit output and 0x80808080 for 8-bit.
- repeat restarts a source that ends early. loop restarts the output when more is asked past the total. Without loop, a call after the end writes nothing, and block_bytes stays 0.
- CSFilePut's byte count is an upper bound rounded to whole sample frames.

There is other work outside the header. The implementation has to be written, along with its build entry. The command-line helper must strip /L (defaulting to 104) and /P before delegating to SFileCommandLine's parsing. The output file stays owned by the caller. CSFileClose closes the source and frees only the writer.

Tests should check each promise directly:
- Every block's first u32 equals block_bytes, and every block length is a multiple of 4.
- Summing block_decoded_bytes gives decoded_total, and decoded_total equals total once the output is used up.
- Delta at quality 0 round-trips bit-exactly, including wrap-around differences.
- 8-bit sources and rates below 16000 Hz fall back to delta even at quality 200.
- Raw input yields stored blocks.
- Lead-in bytes carry the correct silence value.
- A write past the end yields block_bytes 0 without loop, and restarts the output with it.
- The command-line helper gives 104 and 0 when the switches are absent, and parses them when present.